The message-queue throughput benchmark always runs its full fixed sweep: every kind of client, on one CPU and then two, all in turn. That makes it useless under a profiler, because the samples from the bare, library and plain round-trip paths get mixed together. I want a way to run just one kind of client, on a chosen number of CPUs, for a chosen duration, and see its rate as it runs.

Today `main` takes no arguments. It sets up the platform and a temporary folder, then loops over 1 and 2 CPUs, pinning the process before the service starts so the service's threads stay on those CPUs too, and measures every path in sequence. A profiler attached to this sees all of them interleaved. I'll accept three positional arguments (kind, CPU count, seconds) and, when exactly three are given, branch to a separate function. That function does the same per-pass setup the sweep does: pin first, start a `ServiceProcess` with the dummy URL, point `SetIPCFolder` at its ipc folder, and wait for the queue, failing with a message if it never comes up. It then keeps calling the existing measuring helpers until the deadline. That means `OwnWayRoundTrips` for "bare", `ClientRoundTrips<LibraryClient>` for "library", and `ClientRoundTrips<PlainClient>` otherwise, using `kPlainRoundTrips` for plain and `kRoundTrips` for the others. It prints a rate after each batch so progress stays visible. Reusing those helpers rather than writing a new timing loop keeps the numbers comparable with the sweep.

There are edge cases I'm leaving alone. Any unknown kind falls through to plain. `atoi` gives 0 for junk. The loop checks the deadline only between batches, so a run can go past the requested time by up to one batch. With no arguments, the normal sweep is unchanged. The usage needs a short comment. A manual check would cover each kind and confirm the printed rate roughly matches the sweep's figure.